The standalone fuzz-corpus runner always creates a plain core Qt application before anything else runs. Harnesses that need widgets or data files cannot prepare their environment. The runner should let a harness do its own setup, as libFuzzer does, and work unchanged for harnesses that need none.

Right now main unconditionally constructs a QCoreApplication on the stack and then iterates over the corpus folder, feeding files to LLVMFuzzerTestOneInput. A harness that exercises widget code needs a QApplication, and Qt allows only one application object, so the harness has no chance to create its own. libFuzzer already defines an optional hook for this, LLVMFuzzerInitialize, so I declare it as a weak symbol and call it with argc and argv when a harness links it in. This keeps one harness source working both under libFuzzer and under this runner.

After the hook runs, I create a QCoreApplication only if QCoreApplication::instance() is still null. I hold it in a unique_ptr so the no-hook case behaves as before. Because argc and argv are passed by pointer, the hook may modify them, and the usage check should read the updated values, which it does since it comes afterward. Harnesses that define the hook need a look to make sure their application object outlives the run, probably by keeping it static. A test should check that a harness without the hook still runs, and that one creating a QApplication in the hook does not abort on a second instance.